Every tunnel connection's handshake watchdog currently creates its own serial dispatch queue and its own dispatch timer. Under load the proxy can hold many tunnels mid-handshake, so it holds that many queues and timers, each for a one-shot deadline. I want all handshake watchdogs in a provider to share one place that tracks their deadlines on one queue and one clock. A watchdog should keep its current guarantee: it either fires once or is disarmed, never both. Tests should still drive it with a manual clock, and elapsed-time measurement should keep using the same clock.

Right now `SXTunnelConnection::watchdog()` builds a `ProxyTunnelHandshakeWatchdog` with a fresh queue named "com.sentorix.handshakeWatchdog". `start()` asks the `DispatchTimerFactory` for a timer, schedules it, sets a handler that calls `handleTimeout` through a weak pointer, then resumes it outside the lock. `finishLocked` clears the handler and cancels the timer. The result is one queue and one kernel timer per tunnel, which costs a lot when many handshakes are in flight. I'll hand the watchdog a shared `ProxyTunnelHandshakeDeadlines` instead. It owns the queue and the timers, and each watchdog holds only an optional `Key` for its entry while it runs.

The lock order needs care. `start()` calls `deadlines_->add` while holding the watchdog's `lock_`. That is fine only if the deadlines never take a watchdog lock while holding their own, so they must call their callbacks outside their lock. I'll write that rule in a comment at the call site. Removal runs the other way: `finishLocked` now only flips the state and hands back the key with `std::exchange`, and `finishWithoutCallback` calls `deadlines_->remove` after releasing `lock_`. `handleTimeout` still relies on `finishLocked` for the single running-to-finished transition, so the fire-once-or-disarm guarantee still depends on the watchdog's own state. I need to check that `remove` on a key that has already fired, or is firing right now, is harmless, because a timeout racing with `finishWithoutCallback` can cause exactly that. The early return for a non-positive or NaN timeout stays as it is, and so does the rule that `start` acts only from the idle state.

Other code has to change too. The watchdog header drops its queue and timer-factory members. `SXTunnelConnection` takes the deadlines object in place of `timers`, and its default becomes a system-wide instance. Its `Handshake` struct stores the deadlines and reads `now()` through `deadlines->timers()`, so handshake elapsed time and the watchdog count on one clock. `PacketTunnelProvider` builds one `handshakeDeadlines_` from its `timers_` and passes it to every tunnel. The test fixture wraps its `ManualClock` in a deadlines object.

Tests should pin down several things. Advancing the manual clock past the timeout fires `onTimeout` exactly once. `finishWithoutCallback` before the deadline suppresses the callback, and calling it after a timeout does nothing. Several tunnels sharing one deadlines object each time out on their own schedule. Destroying a watchdog before its deadline does not invoke anything.